The screenshot taken in the test where an out-of-range B0 value is typed can capture the FID chart before it has redrawn. The saved image may then not match the window's actual state. Each screenshot should show the chart as currently painted, so the visual record is trustworthy.

Right now the test connects the scripted harness, clicks EPRResRB, and types 99999 into TuningB0Val. It then calls SaveScreenshot straight away and compares ActivityLab's text to the clamping message. Label text gets checked directly, but the chart widget w.Fid probably paints lazily through the event loop. So the grab can catch it stale or half-updated, and the screenshot would not reflect the clamped value. I want the chart painted synchronously right before the screenshot. Calling a RepaintNow method on the Chart instance does that, which is why the test includes Chart.h. That method still needs checking: if it doesn't exist yet, I'll add it, probably as a thin wrapper over repaint().

Spinning the event loop with processEvents or a wait would also work. But it is timing-dependent and less explicit about what has to be fresh. The QCOMPARE on the label text stays the same. The fix only makes the saved image deterministic. Other tests that screenshot the chart may need the same call, so I'll look at them too.